The parameterised held-input test, in its case where the hold is taken from inside a moveReceived handler, leaves that handler reading a local variable after the local has gone out of scope. Later signals during the test, or after it, touch a destroyed variable. The test should stay well-defined for as long as the handler can fire.

In the non-Outside branch, the test connects a lambda to session_'s moveReceived signal. The lambda captures everything by reference, including a bool ran that is declared inside the else block. The connection is never broken and lives as long as session_, while ran dies when the block closes. After that block the test goes on to check events against expected once the hold went, which probably delivers more moveReceived signals. Each of those makes the lambda read a dead stack slot, which is undefined behaviour and could make the test pass or fail by chance. Anything session_ emits during teardown would hit the same handler.

My fix is to declare ran, and a QMetaObject::Connection to hold the connection, at function scope before the if. The else branch assigns the connection to it. At the end of the test body I disconnect it, so the lambda never outlives what it captures. I prefer this over capturing ran by value in a mutable lambda because the by-reference capture of the other locals would still dangle. In the Outside branch the connection stays default, and disconnecting a default connection does nothing, so that branch is fine. The test's assertions themselves do not change.